The tests check written mail and contact files by running a separate Python checker script for each format: one each for mbox, eml, MIME, vCard export, vCard round trip and iCalendar round trip. Each script has its own conventions, and a test passes or fails depending on how a particular script reports problems. We want a single independent read-back of written files, done by Python's email package, vobject and icalendar, that reports the same way for every format. Existing tests that name the old scripts should keep working unchanged.

Today pythonCheck builds a path to a named script under ../support/, relative to this header, and runs it with /usr/bin/python3 and the file paths. It parses the JSON array printed on stdout and expects one entry per path. It fails the test if an entry's "error" or "exception" string is non-empty. Because every format has its own checker, the failure conventions are split across two keys and spread over half a dozen scripts. The tests also depend on those file names.

I want one script, read_back.py, that takes a kind as its first argument (mbox, eml, mime, vcard, ical) and then the paths. It reads each file with a reader independent of ours. The new readBack function runs it and keeps the 120-second wait, the exit-code check with stderr in the message, and the check that the count matches the paths. A failure is now signalled only by the presence of an "error" key. That is stricter than a non-empty string, so the script must leave the key out when all is well rather than print it empty. I could rewrite every caller to use readBack, but keeping pythonCheck as a thin mapping avoids touching many tests. It takes the part of the script name before the first underscore. "vcf" maps to "vcard", "ics" maps to "ical", and the rest (mbox, eml, mime, vcard) pass straight through. The vcf and ics round trips become plain reads of the same kinds.

Callers that inspect fields of the returned objects still need a look. The shape each reader prints must match what they read, or their assertions will fail. Unrelated to this, the composed-date test pins the current time to a winter day. That way a change of clocks while the test runs cannot move the expected offset.